Several task-runtime tests decide that another thread has reached its wait by sleeping for a fixed 20ms, or by checking that a result is not ready within 50ms. This happens in tests for sleeps, for Semaphore acquire and for the watch receiver's changed(). On a slow or loaded machine the thread may not be waiting yet. A stop or release can then arrive before the wait starts, so the test passes without exercising the wakeup it is meant to check. These fixed delays also slow the suite. Tests need a reliable way to wait until a given number of threads are actually blocked in the runtime's waits, with a real-time bound so a hang fails the test instead of stalling it.

Today sleep_until blocks on a local condition_variable_any with the stop token and a deadline. Semaphore::acquire queues a Waiter and waits on its wake until it is granted. Receiver::changed waits on the shared condition variable. None of these tells anyone that a thread has arrived. The tests can only guess with timed sleeps. A ManualClock already has wait_for_waiter, but that does not cover the steady clock, the semaphore or the watch.

I'll put an RAII counter in detail, CountedWait. Its constructor increments a process-wide count under a mutex and notifies a condition variable, and its destructor decrements and notifies. testing::wait_for_blocked(count) waits on that condition variable until the count is exactly `count`, bounded by HANG_GUARD. The object must exist only while the thread really waits. In sleep_until it goes in after the lock is taken, just before wait_until. In acquire it is scoped around the wait, after the waiter is queued, so a release that follows the count reaching one finds the waiter in the queue. In changed() I first check the predicate and create the counter only when the thread must wait; otherwise a receiver with something unseen would briefly count as blocked.

The state is allocated with new and never freed, because a detached thread may still be waiting while the process exits, and destroying a static would then be a problem. Waiting for an exact count rather than "at least" lets a test confirm, for example, that a second acquirer has joined the first. It also means leftover waiters from an earlier test would break later ones, which probably needs watching. The tests replace their sleeps with wait_for_blocked(1) or (2). expect_free_permits now asserts that an extra acquirer does block instead of checking that it is not ready after 50ms. A test should pin down that a stop or release made right after the count is reached wakes the waiter promptly.